The Print button in the fan dimension drawing window stays disabled: nothing supplies the printed page, so users cannot print a fan's dimensional data. It should always be available and print the dimension page. That includes fans with no drawing, whose page still carries the table.

Today frmDisegno keeps a `stampa` callback, a std::function taking the DisegnoVentola. Form_Load enables Command3 only when that callback is set. Command3_Click sets `s_.tipo_stampa = 2` and calls the callback. No caller sets it, so Print stays disabled. The curves and belt-drive windows have the same gap. They are moving to a shared `apri_stampa(tipo, painter, parent, stato)` route, so I'll use it here as well. That is better than keeping a per-window callback that someone else has to fill in. Print type 2 is kept. The lambda captures a copy of `dati_` and paints with `stampa_disegno` from Stampa_disegno.h. This means the page does not depend on the window still being open.

Copy Drawing stays gated on `dati_.disegno`. Print does not, because the page prints the table even without a drawing, and the comment should say so. The `stampa` member in the header goes. The existing test for a catalogue fan in millimetres should now expect Command3 to be enabled. Probably a test for a fan with no drawing is also worth adding.